The `read` command's "run …" line does not say truthfully how a run ended. When the hopper simply runs out of sheets, the line says the run "ended at a reader fault", the same as a real fault. A sheet that matches a form's stop value is reported like any other stop. When the operator's answers run out, or the program ends, no run line is printed at all. Scripts and people reading the output need one accurate run line for every way a run can end, always just before the summary, with exit codes unchanged.

Today `runReadCommand` calls `ReadingRun::Reader` and prints "run " plus `endName(result.end)`. Inside `Reader`, the `EndRunAtEmptyHopper` outcome sets `RunEnd::FaultStop`, just as the real fault outcome does, so both print "ended at a reader fault". `densityRun` does the same. A matched stop value sets `StopRequested` in `SheetChecks::check`. The loop then leaves at the top of the next cycle through `stopAtTopOfCycle`, with `RunEnd::Stopped`, and nothing records why the stop was asked for. `OperatorGone` and `ProgramEnd` leave `Reader` by exception, so the printf is never reached.

I'll give `RunEnd` two new values, `EmptyHopper` and `StopValue`, with names in `endName`: "ended at the empty hopper" and "stopped at the stop value". The empty-hopper cases in `Reader` and `densityRun` map to the new value, and only the real `EndRun` keeps `FaultStop`. For the stop value I can't infer the reason from `StopRequested`, because that flag is probably also set by an operator stop from outside. So `SheetVerdict` gets a `stopValueMatched` field, set next to `StopRequested = true`. `Reader` ORs it into a local flag across sheets, and at the stop check it chooses `StopValue` or `Stopped`. The flag has to be sticky, since the stop only takes effect a cycle later.

For the exception ends, I won't turn them into return values, because the session maps those exceptions to exit codes. Instead I'll catch `OperatorGone` and `ProgramEnd` around the call, print "run ended: the answers ran out" or "run ended: the program ends", and rethrow. A small `printRunLine` helper keeps the format in one place. The summary line is printed after the session block, so it should still follow the run line in these cases. The test checks that.

Existing tests that expect `FaultStop` for a tray running empty, and `Stopped` for the stop-value case, need to move to `EmptyHopper` and `StopValue`. That covers `RunCheckTest`'s default end, its "Hayır" answer and empty-tray box handling, and the `LineCountTest` cases. Anything else that switches on `RunEnd` still needs a look for the two new values.

The new CLI test is parameterised over six ends: empty hopper, stop value (a field whose kind byte is Ş in code page 1254), sheet limit (a copy of the defaults with the limit line set to 1), reader fault (a status word), wrong line count, and answers running out. Each case checks that the second-to-last stdout line is the exact run line, that the last line starts with "saved ", and that the exit code is 0, or 3 when the answers run out. The sheet-limit text is probably already in `endName`, and the test will confirm it.